The GTK backend's desktop code mixes GLib's C cleanup macros, such as g_autoptr, with manual unrefs. Each call site also repeats the "error ? error->message : no reason given" fallback. GLib ownership and error reporting should be handled one consistent way across the backend, so that leaks and inconsistent messages cannot creep in.

At present open_with_default_handler declares a g_autoptr(GError), passes &error to g_app_info_launch_default_for_uri, and on failure builds the message from error->message, falling back to "no reason given" when the pointer is null. That works, but the same null-check fallback is copied into the notification path. The backend and scheme handler also hold raw GObject, GBytes and GMainLoop pointers with hand-written unrefs. I want one C++ layer for GLib ownership so every file reads the same way.

I'll use the shared header glib_ptr.hpp and its GErrorSlot here. It owns the GError, hands out its address through out(), and its message() returns the text, with a fallback when nothing was set. This function then only needs the include and a three-line swap. The user-facing prefix "The system could not open the address: " stays as it is. The behaviour to check is that a launch failure with a null error still yields a non-empty reason, and that the slot frees the error it was given.